The tray program's Windows resources are freed by hand, and the cleanup is easy to get wrong. The panel icon is never destroyed, the popup menu is destroyed only by an explicit call at the end of its function, and the mutex is closed on separate paths. All of these handles should be owned so that they are released reliably on every path, without manual bookkeeping.

Today PelkorinState holds raw handles: the mutex, the contact and no-contact icons, and the panel icon. releaseProgramResources destroys only the two 16x16 icons, so panelIcon leaks. startUp closes the mutex itself on the ERROR_ALREADY_EXISTS path. In this file, showPopupMenu loads the tray menu and calls DestroyMenu at the end, which works only while nothing returns early between the load and that call. I'll add ScopedIcon and ScopedMenu aliases next to the existing ScopedHandle types and switch the state fields to them. That means every use in this file has to unwrap the handle. The WM_TIMER branch picks an icon with a ternary and passes it to modifyTrayIcon, so it needs .get() on the chosen ScopedIcon. The menu becomes a local ScopedMenu. GetSubMenu's popup stays a raw HMENU because DestroyMenu on the parent frees it too, and I'll note that in a comment.

One edge case is that the process ends with ExitProcess, so destructors on the state never run. releaseProgramResources therefore still has to reset each icon explicitly, now including panelIcon. The mutex is released with ReleaseMutex before it is reset. The wrapper's destructor closes the handle, but ownership of the mutex is not given up automatically. I still need to check the other callers of addTrayIcon, loadIcon and the icon fields for places that need .get(). A test should check that all three icons are freed on shutdown and that the menu is freed whether or not a popup is found.